Starting the desktop shell always asks WebKitGTK whether its build has WebRTC, even when the choice of engine does not depend on the answer, for example when CPT_DESKTOP_ENGINE asks for Chromium. Asking loads WebKit into a process that may go on to run Chromium, which is wasted work and may cause problems. The engine choice should ask about WebKit's call support only when the decision actually needs it, and the existing engine-choice tests should keep passing with that behaviour.

Today EngineChoiceInputs carries webkit_can_call as a plain bool. start_engine fills it by calling webkit::WebKitEngine::has_peer_connections() before choose_engine runs. So WebKit is probed on every startup, whatever the settings say. Inside choose_engine the flag is read only after find_chromium succeeds, and only when setting is not "chromium". The answer is therefore often computed and then ignored, and the side effect of loading WebKit has already happened.

The fix is to make the probe lazy. The field becomes a std::function<bool()>. start_engine passes &webkit::WebKitEngine::has_peer_connections without calling it. choose_engine calls it only at the one point where it matters. I'll keep the existing short-circuit order, so the setting check runs first and the call happens after it. I considered keeping the bool and moving the "is chromium forced" check into start_engine, but that would split the selection logic across two places. A callable keeps choose_engine the single owner of the decision. A default-constructed std::function is empty, so choose_engine must check that it is non-empty before calling it. An empty one then means "WebKit can't call", which matches the old default of false. The header comment should explain why the field is a function, so nobody turns it back into an eager bool.

The tests only need to build the inputs differently. The table-driven success and failure tests wrap c.webkit_can_call and f.webkit_can_call in capturing lambdas. The search-order test passes a lambda that returns false. A further test worth adding would pin that the callable is never invoked when the setting is "chromium", or when a named Chromium is missing. That is the behaviour this change exists for.